If I have a library open and then try to open a file that turns out to be damaged, the open fails with a message, but my library is gone anyway. The window is left empty or half-filled. If I then press Save, the empty or half-read list is written over my library file without any question. A failed open should leave the open library exactly as it was: its file name, its icons, my unsaved edits and its modified state. Separately, after opening another library, the status bar still describes the icon that was selected in the old one. It should not.

Right now OpenLibrary clears the library before it tries to read the new file. It selects everything in the adapter, deletes it, calls ClearDeleted, and only then imports straight into document_. When ImportFile fails, the message is shown, but the old icons are already gone and whatever was half-read stays in document_. Modified is then set to false and the view is refreshed. libraryFileName_ is not touched on failure, so it still names the old library, and a later Save writes the wrong contents to that name. The order of the steps is the problem.

My fix is to import into a separate TQvIconList and to touch nothing until the import succeeds. On failure I show the message and return false right away, so the name, the icons and the modified flag all stay as they were. On success I clear the adapter as before and move the new list into document_. I assign to the document instead of replacing the object, because the adapter keeps a reference to it. Since the whole list is new, I add items from 0 to Count−1 rather than only the last `added`, and I guard this for an empty result. I considered snapshotting the old list and restoring it on failure, but that is clumsier and would still lose the exact adapter state.

For the status bar, OpenLibrary and atFile_NewExecute currently call only UpdateActions, so panel 0 keeps describing the old selection. Calling SelectionChanged instead rewrites the panel and also updates the commands. The test wants to drive it the way the view does, so I move it from the private part of the header to the public part.

The tests should cover two kinds of damaged file: a short "MZ" program file and a real library cut in half. Each time, edit an item and select one, then attempt the open with the confirm answered No. The open must fail and show exactly one message. The file name must be unchanged, the count must be 3 in both the document and the adapter, the edited name must survive, and NeedsSaving must still be true. After a Save, rereading the file with TQvIcl must give 3 icons. A second test checks that panel 0 goes back to "For Help, press F1" after a successful open.